Commands cannot open a property sheet today, because the command engine reaches the input dialog, message box and profile but has no property sheet service. Commands need it available like the other services, and the journal player needs to answer it from the journal's lines so that property-sheet commands can be scripted and checked.

Right now EditorServices bundles the prompt line, command bar, menus, input dialog, message box and profile, and CommandEngine exposes each through an accessor that reads services_. A command that wants to show a property sheet has no way to reach one. I follow the existing pattern: I forward-declare PropertySheetService, put a reference to it after profile in EditorServices, and add a propertySheet() accessor that returns services_.propertySheet. Passing the sheet as a separate constructor argument is the other obvious option, but it would break the one-bundle shape the other services share. Because EditorServices is brace-initialised by position, every place that builds it must add the new member in last position. EditorSession is one of those places, and other constructions probably need a look too.

Beyond the engine, EditorSession gains a propertySheet option and a fallback HeadlessPropertySheet that cancels. JournalPlayer supplies its own sheet and answers it from `dialog` lines. Tests should check that the engine hands out the exact sheet the session was given. They should also check the journal cases: a sheet still open when the journal ends is cancelled, a missing row is reported as a syntax error, and a refused OK writes a "refused:" line to the transcript.